Cancelling a check or extraction of a .tar.gz, or an extraction of a .7z, often does nothing for a long time. While the gzip stream or a 7z folder is being decoded between entries, no progress is reported and a cancel is not seen. Large archives should report progress and stop promptly.

Today the .tar.gz header walk decodes the whole gzip stream before any progress is reported, and the user has no way to stop it. During extraction, reaching a later entry decodes the stream again from its start, also unchecked. On the 7z side, SevenZipFolderStream::skip and finish decode in kSkipPiece chunks and never ask whether the run was canceled. The decoding loops have no hook back to the caller, so a cancel only takes effect between entries, and for a big archive that can mean minutes.

I will give TarArchive a settable callback that receives the position reached in the tar stream. GzipTarSource calls it after each decoded piece and stores any failure in `failure`, so that read and every later read end with the cancel. A plain tar never asks, because its reads are cheap. I am putting it on the archive object and not threading a parameter through scanTarHeaders. That lets extractTar swap in run.checkpoint() after the scan, and lets testTar report the scan's decoded position as progress. The decoded length is unknown beforehand, so reportDecoding sets only bytesDone and seconds. testTar must then reset bytesDone to 0. For 7z, FolderCursor carries a checkpoint into skip and finish. ExtractionRun now takes the archive path, so its other callers probably need a look. Tests should check that a progress callback returning false during the gzip walk yields a canceled status, and that later reads keep failing.